Looking up a member of an ordered JSON object walks every member in turn, so objects with many keys get slow to build and to parse: each new key first scans all earlier ones. Large objects should find members quickly. Insertion order, replacing a value in place, removing a member, duplicate keys while parsing, copying and comparing must all behave exactly as they do for small objects.

Today `JsonObject` keeps its members in a vector. Both `find` overloads scan it linearly, and `set` calls `find` before appending, so building an object of n keys costs quadratic time. I want a hash from key to position in the vector. It should exist only once the object reaches `kIndexedSize`, so small objects keep the cheap scan and don't pay for a hash. A separate map-based container would cost order or the positional `keys()` behaviour, so the vector stays the source of truth and the index only points into it. When `set` replaces a value, the index needs no change because the position stays the same. When `set` appends, the whole index is built at the threshold, and after that each new key is added on its own. Removal shifts every later position, so `remove` rebuilds the index. That rebuild also clears it when the object drops below the threshold. I'll make the non-const `find` delegate to the const one so the two can't drift apart.

The test has to reach past the threshold, which 100 members does. It should check that a replacement keeps its slot, that removing the first member moves everything down and later keys are still found, and that a member appended after a removal can be looked up. A parsed document with a repeated key must keep one member at the first position. A copy must compare equal and still find keys, though with the scan as fallback that alone does not show the index is copied along with the vector.